When a video carries its own subtitle tracks, for example in a Matroska file, the player ignores them: the only subtitles it loads are separate files. Users want those tracks listed so they can choose one. When no subtitle file is found and automatic opening is on, the track in their language should load.

Today OpenFile destroys the current reader when a new file opens. When automatic opening is on, it looks for a subtitle file beside the video and swaps in the freshly loaded reader. Nothing looks inside the container. I'm adding a separate source file for embedded tracks. That file lists the tracks and reads one on a worker thread, so the UI stays responsive. In OpenFile I clear the previous video's tracks first, then start discovery once the file search is done. I pass the SubAutoOpen setting, so discovery always fills the menu but only loads a track when automatic opening is on. Preference goes to the user's locale language, then the track the film marks as default.

Because the read is asynchronous, a user may open a file or close the subtitles before it finishes. mnuSubtitlesClose_Click therefore has to cancel pending discovery so that it can't bring a track back. The header declares the loader last so that it is destroyed first. Tests should pin down the menu labels, picture tracks greyed out, the language and default choice, and close-before-read leaving subtitles closed.